Building the channel grid's rows also quietly rewrites the radio image. It erases channels whose receive frequency is out of range, clears transmit sides outside the band limits, and zeroes the scramble bits. So the image is only "as shown" when the grid happens to be refreshed, and the only way to get the repaired image is to build rows and throw them away.

Wanted: the repairs are a separate step that any entry point (file load, completed read, Undo) can apply on its own. Reading the rows should never modify the image. Displayed rows and stored bytes must still agree.

Today `refreshChannelRow` takes a mutable `RadioImage` and mixes two jobs. It reads the receive frequency and, if `fixedBandCheck` rejects it, calls `eraseChannel` and returns a row holding only the label. It clears the transmit side via `clearTransmit` when `bandCheck` fails, and otherwise fills Tx and Encode. Unless it erased the channel, it `setOption`s `ScrambleGroup` to 0 before writing the scramble text. `refreshChannelRows` loops this over every channel. The `AppState` overload works on `state.image_` directly. The tests show the cost: one caller builds a full `ChannelRows` marked `[[maybe_unused]]` just to get the side effects on the image.

I want to split this into a repair pass and a pure read. `repairChannel` does exactly the three mutations, in the same order and with the same early return. The erase happens first, so an erased channel doesn't get its transmit side or scramble touched. `repairChannels` loops it over `ChannelCount`. `channelRow` and `channelRows` then take a const image and compute the same texts from the same checks. An out-of-range receive frequency gives only the label. A failing transmit check leaves Tx and Encode empty. The scramble column always shows the text for option 0, whatever the stored bits are. The rows therefore describe the image as it will look once repaired, even when they are given an unrepaired one. That keeps display and bytes consistent in either call order.

An alternative is to keep one function with a "repair" flag. But that keeps reading and writing tangled, and it doesn't give load and Undo a way to repair without building 200 rows of strings. I'll add `repairChannels(AppState&)` and `makeImageAsShown(AppState&)`. The latter calls `state.readBandLimits()` first and then repairs, because the band in force comes from the image. Repairing against a stale band would clear the wrong transmit sides. The `AppState` overload of `channelRows` becomes const and reads `state.image()`. Callers that relied on the refresh to repair, probably the main window's fill and its load, read and Undo paths, need a look so they call `makeImageAsShown` where the image arrives.

While here, `columnHeader` can use the column's header object directly, `columnInfo(column).header.in(lang)`. This assumes `ColumnInfo` now carries a bilingual header, which needs checking in that header.

The existing tests switch to calling `repairChannel` and then `channelRow`, and keep their byte and text assertions: the erased record, the cleared transmit that reads back "0.00000", and scramble byte 0x35 becoming 0x30. The import comparison test simply repairs a copy and compares bytes. A new test should load an image with band code 0 into an `AppState` and run `makeImageAsShown`. It should check that the band code was read from the image and that the out-of-range channel is no longer in use. It should also confirm that the UHF transmit side of a VHF-band channel is cleared, its scramble bits are reset, and an in-band channel is untouched. It's also worth asserting somewhere that `channelRows` on an unrepaired image leaves the bytes unchanged.